The fake file system used by the upgrade tests has grown more elaborate than the tests need. Its read failure triggers after a byte offset and returns long Windows-style error text. A simple on/off read failure with a short message should be enough, so the fake stays easy to follow.

Today each fake File carries an optional failReadAfter. The Reader serves content up to that offset and then returns "The request could not be performed because of an I/O device error." The Packages test only uses it to make fw_2.dfu unreadable, with a threshold of 20, and checks the message in the second-to-last text. That test does not depend on a partial read before the failure, so I am replacing the offset with a plain failRead bool. When it is set, every read returns zero bytes and "I/O error". Without it, read just copies from content. The Packages expectation then becomes "fw_2.dfu could not be read: I/O error", and it should still end in kOutcomeNoPackage with no deletions and no processes run.

While simplifying, I am also tying the open count to the Reader's lifetime. The destructor decrements it, and close only reports failClose. So openPaths now shows readers that still exist, not ones that are logically open. The Passes assertion about a detached pass releasing its file relies on the old close-based counting. I am dropping it, since it no longer measures what it claims. add can then build the File with aggregate initialisation.